The codec tests keep repeating the same try/catch boilerplate to turn an AppError into its message text, and they lean on a shared test-files header for both corpus access and generated pictures. Test support should be tidied so each helper has one home and the error-text idiom is written once. The JPEG tests also want a smooth gradient image to test against, because that is the kind of content JPEG handles well.

Right now jpegErrorText in the JPEG tests wraps decodeJpeg or readJpegHeader (denom 0 picks the header path) in a try block. It catches AppError and returns e.text(), and returns an empty QString if nothing throws. decodeError in the BMP tests does the same thing around decodeBmp. I want one shared helper in tests/support/ErrorText.h that takes a callable and returns the error text. Each call site then becomes a one-line lambda, and the denom switch stays inside that lambda. The corpus helpers move behind Corpus.h in place of TestFiles.h, so the includes change in both files. The BMP writer test now uses testpics::pattern instead of noiseBitmap, and the questionable-corpus loop comes out of BmpCorpus. Where that loop lives now still needs a look.

For the JPEG side I am adding gradientBitmap(width, height). Blue rises to the right, green rises downwards, and red is 128 + (x - y)/4. Both axes divide by width - 1 and height - 1, so it needs width and height of at least 2. A 1-pixel dimension would divide by zero. Tests built on it should pin down that the decoded gradient stays within a small mean and maximum difference of the original.